Two different descriptor tables, the load/boundary-condition one and the analysis-element one, are both called kDescriptors. Searching or debugging turns up both, and they would clash if their sources were ever compiled together, for example in a combined build. Each should have a distinct, descriptive name, with no change in behaviour.

This file keeps a constexpr std::array of 26 AttLbcDescript entries, built with make() for forces, restraints, fixed temperatures and so on. AttLbcDescriptTable::Find walks that array and returns a pointer to the entry whose type matches, or nullptr. The element-descriptor code elsewhere uses the same name, kDescriptors, for its AnlElemDesc array. Each has internal linkage, so today they probably don't collide. But the generic name tells a reader nothing, and the two would redefine each other if the sources were merged into one unit. I'm renaming this one kConditionDescriptors and the element table kElementDescriptors. I'm not wrapping them in extra namespaces, because a distinct name fixes both problems with the least disruption.

The only other reference in this file is the loop in Find, which I update to the new name. The array contents, its size of 26 and the lookup logic stay the same. I still need to grep for any other use of kDescriptors that I might miss. A test should check that Find returns the expected entry for a few types, such as AttCode::VertexForce, and returns nullptr for an unknown type. That confirms the rename changed nothing.